The call-time limit ("intercom:max_call_time") is handled in the same file as the call-event requests, as one global limit. Every established call restarts it for all calls. At the limit it sends a hang-up that names no call. A limit that has already ended still keeps a thread asleep until its full time runs out. The limit should act for the call it was started for and stop when that call closes. The warning sound and the "CALL TIME LIMIT" row should stay as they are. This file should then hold only the call-event requests.

Today `call_limit_start` bumps `g_limit_generation` and reads "intercom:max_call_time" through `settings_seconds`. A value of 0 means no limit. Otherwise it allocates a `LimitTimer` and hands it to `start_detached`. The thread sleeps up to `kWarningLeadSeconds` before the limit, plays "intercom:max_call_warning" if set and the generation is still current, then sleeps the rest. If the generation still matches, it sends `HANGUP_CMD` through `control_cmd(0, ...)` and writes "FUNCTION", "CALL TIME LIMIT", "<N>s". `call_limit_end` only bumps the generation, and `call_limit_timers_pending` counts threads that are still sleeping, ended ones included.

The trouble comes from that design. One counter serves every call, so a second established call cancels the first call's limit. The hang-up command carries no call at all. An ended limit stays a live thread for the whole configured time, because nothing can wake it. The relay max-on cap had the same shape, and it is moving to `timer_start`/`timer_cancel` so that an Off cancels the pending cap. The triggers are also starting to receive the `LiveCall` they act for. So I plan to move the call-time limit out of this file and into the code that owns live calls. There it can hang on a cancellable timer for each call. Exactly where it lands still needs a look.

The other way the code suggests is to keep detached threads and give each call its own generation. I reject it because it still leaves sleeping threads behind, and the project is already moving its other caps to the timer service. With the limit gone, this file keeps only `fill_call_value` and `call_action_request`, which stay unchanged. The includes for `<atomic>`, `<new>`, "bus.h" and "threads.h" go. "device.h" stays, and the header comment is reduced to describe the call-event requests only. In the header, the declarations of `call_limit_start`, `call_limit_end` and `call_limit_timers_pending`, and their comment, come out. Every caller, probably the answered and hangup triggers, must switch to whatever replaces them.

Several edge cases must keep their behaviour. A limit of 0 starts nothing. A limit of at most 10 seconds has no warning. An empty warning setting plays nothing. A failed start prints a message and leaves the counts balanced. When the call closes before its limit, there is neither a warning nor a hang-up, and the timer is gone at once rather than running on. Two overlapping calls each keep their own limit.

Tests should pin down these points. The limit row still reads "FUNCTION", "CALL TIME LIMIT", "<N>s". An ended call produces no hang-up and leaves nothing pending. One call's answer does not restart another call's limit. Any test that relied on `call_limit_timers_pending` needs rewriting against the new per-call mechanism.